The indicator functions take ChartBar values, a chart type that carries a display slot alongside the price data. The indicator maths only needs open, high, low, close and volume, yet it cannot be reused or tested without building chart structures. The indicator interface should take plain price bars instead, so the calculations stay independent of how a chart places bars on screen.

Right now every indicator that reads price data, namely closes, volumes, parabolicSar, mfi, stochastic and williamsR, takes a std::vector<ChartBar> and pulls in chartbars.h. The only thing ChartBar adds is the slot, and the plotting helpers are the only code that reads it. They check bar.slot >= 0 to decide whether a point is shown and call times.x(bar.slot) to place it. So I am switching the header to bar.h and making these signatures take std::vector<Bar>. In the implementation that means the same rename in the anonymous-namespace extremes helper and in the lambdas. The arithmetic stays exactly as it is.

The slot still has to live somewhere. ChartSeries is probably the right home, as a barSlots array running in parallel to bars. That means line, dots, histogram and extend in chartplot take the ChartSeries and index barSlots[k], and shown takes the series plus an index. studyOf can keep passing series.bars straight into the indicators. One thing to keep in mind is that barSlots must stay the same length as bars wherever a series gets built, and that still needs a look. A test should show that the indicator outputs don't change for the same OHLCV input. It should also show that bars with a negative slot are still skipped when drawing.